The test harness can only make a uinput device that is a plain mouse or a plain keyboard. Some real hardware, such as certain wireless receivers, shows up as one device that has both mouse buttons and relative axes and keyboard keys. Tests need a virtual device of that combined shape, so we can check how the program treats such devices when it looks for keyboards and mice. Its default phys and name should follow the same "test/…" and "Test …" pattern as the existing kinds.

Today `Virtual`'s constructor branches on `kind == Kind::mouse`. The mouse branch sets EV_REL, the five mouse buttons and REL_X, REL_Y and REL_WHEEL. The else branch sets the keyboard keys from KEY_LEFTCTRL through KEY_A. Each branch also fills in a default phys of "test/mouse" or "test/keyboard". The product id and the device name are again two-way ternaries on mouse. A third enumerator would fall into the else branch and come out as a keyboard with the keyboard's phys, so the two-way split has to go.

I don't want to add a third branch that copies both sets of ioctls. I'll make the capabilities additive instead: everything except a keyboard gets the mouse bits, and everything except a mouse gets the keyboard keys. A combo then gets both with no duplication. For the names, a small table indexed by the enum value ("mouse", "keyboard", "combo") gives the default phys "test/" plus the kind name, the device name "Test " plus the kind name, and product id 1 plus the index. Mouse and keyboard keep 0x0001 and 0x0002 and the same strings as before. This depends on the enum order, so in the header I add combo at the end as `{ mouse, keyboard, combo }` and update the comment about the default phys.

The callers still need a look. A test should create a combo and check that it is found under "test/combo", and that the program sees both its keys and its mouse capabilities.